Merging a clock plan into a board's DCD file with --update goes wrong when the file pulls in other files. If a register the plan changes is last set inside an included file, the merge refuses, even for ordinary clocks where a write at the end of the board's own file would do. When the DDR clock is not set in the text at all and the MMDC setup starts in an included file, the refusal names a line that has nothing to do with it. And a DDR clock value the text already gives can still be refused at read-back. Merges should go through where they can, and refusals should say accurate things.

Today, when `lastChange` finds the register's last change but `merge.board.lineOf[k]` is `kNone`, the command comes from outside the file being edited, in practice from an included file. `mergeIntoChange` then sets `gap` to `kNone` whenever `line` is `kNone`, so it always refuses with "set ... by hand". For a register that does not move the DDR clock, that refusal is needless. Everything an included file contributes is read before the end of the board's own text, so a write appended at `merge.lines.size()` still comes after it and still wins. I'll take that gap when `line` is `kNone` and the write does not move the DDR clock. For DDR clock writes I keep `kNone`, because the end of the file is likely past the MMDC setup and I cannot place the write before the included change myself.

The added comment for that case currently builds its text from `lineText(line)`, which is meaningless for `kNone`. I'll have it say "an included file" instead. The reason it gives comes from `whyNotInPlace`, whose `kNone` branch says "it comes from an included file or a macro, which is left as it is". Once the line is appended, that reads oddly after "as an included file sets X, but". A plainer reason, "the merge edits this file only", fits the new sentence and still fits the refusal path.

`mergeAsNew` has a related bug. When the write moves the DDR clock and the first MMDC command has no line in the file, it calls `ddrOrderProblem(merge, write, 0)`. Line 0 is not where the register is set; in this path the text does not set it at all. The message then probably claims something like "(line 1) moves the DDR clock". I'll pass `kNone` and let `ddrOrderProblem` handle it. It will name the register, say the MMDC setup starts in an included file (or at its line), and ask for a write of the register at the plan's value before the MMDC setup, by hand. I'll compute the MMDC location once and share it between both messages, so the existing "earlier, in an included file" wording becomes "in an included file".

In `updateDcdText`, a write whose value the text already gives is skipped, but its `movesDdr` flag stays set. `readBackProblem` then scans every command from the first MMDC command on, and fails if one changes that register. A board that already sets the DDR clock to the plan's value, even after the MMDC setup, would be refused for a merge that touches nothing there. I'll clear `movesDdr[i]` when skipping, so the vector has to stop being const. Read-back then only checks the ordering of writes that were actually merged.

While I'm in `readBackProblem`, the local copy `text` of `merged` serves no purpose, so `readBoard` can take `merged` directly. The rest is line wrapping to the column limit, here and in the nearby files: the page's JSON hint in `updateDcdAnswerJson` becomes a named string, and there are header reflows and include reorders. None of it changes behaviour.

Tests should pin down four cases. First, with --cpp, a register last set by a line inside an included header gets a comment and a DATA line appended at the end of the board file, with the comment reading "as an included file sets X, but the merge edits this file only". Second, a DDR clock write whose last change sits in an include is still refused. Third, a DDR clock that is absent from the text, with the MMDC setup in an include, gets the new "before the MMDC setup by hand" wording with no line number. Fourth, a board that already gives the plan's DDR clock value merges with nothing changed. The existing DDR-after-MMDC refusal text has to stay as it is.